Today an export refuses to overwrite only the input method's own files and the settings file. A caller that has other files it must not lose, such as files it is currently using, has no way to protect them. That caller should be able to name extra files that an export must never replace, whichever name leads to them.

Right now ExportFile fills SafeWriteOptions.keptFiles from dictionary.ime().KeptFiles() and then appends SettingsFilePath(). That list is the only guard that ReplacingFile::Create applies, so nothing the caller knows about can be added to it. The simplest fix is to let the caller pass a list of extra paths and append them to options.keptFiles after the built-in entries. I'd rather do that than have callers compare paths themselves before calling, because ReplacingFile presumably already resolves different names that reach the same file ("whichever name leads to them"), and a check done in the caller would duplicate or miss that.

I'll add the parameter last as a const std::vector<std::string>& defaulting to empty. That keeps existing call sites compiling and behaving the same. The header then needs <vector>, and its comment should name the new protected set. Tests should show that exporting onto a path in keptFiles fails and leaves the file untouched, and that an empty list leaves current behaviour unchanged. Callers that ought to pass such files probably still need a look.